Saving a book edition currently sets job.bookfile or job.epubfile as a side effect. Per-volume builds then have to clear and restore those fields around each save to learn whether anything was written. Saving should instead report directly whether the edition replaced the story's book. The whole build should record saved and kept books once, with the first volume saved still named in job.bookfile and job.epubfile.

Right now SaveEdition writes edition.path into job.bookfile or job.epubfile, and that write is the only sign that a save happened. SaveMade works around this. It exchanges the field out, calls SaveEdition, checks whether the field came back filled, and puts the old value back if it was not empty. PartOf clears kept, saved, bookfile and epubfile on each part. TakeFrom then copies those same fields back into the whole job. BuildEpub only wraps StageEpub and SaveEdition, which carries the same implicit behaviour. It probably has no callers left besides the volume path, which still needs a check. I'll make SaveEdition return bool: false when KeepEarlierBook keeps the earlier book, true after the commit succeeds. SaveMade will then do the bookkeeping itself, pushing made.edition.path onto job.saved and filling job.bookfile or job.epubfile only if it is still empty.

With that in place, TakeFrom shrinks to TakeUnrendered, and PartOf stops clearing fields. BuildEpub and its declaration go away, so the StageEpub comment has to carry the documentation for the saving behaviour. Tests should cover three cases. A kept earlier book must give false, add to job.kept, and leave job.epubfile untouched. A multi-volume build must name the first saved volume in job.bookfile and job.epubfile. Each saved volume must appear exactly once in job.saved.